The data root "C:\A_PIKORA\", its folder name, and the story-rename journal name "Menu_rename.txt" are typed out as literals in several places: the library state, session start, the drive dialog, the instance lock, and rename recovery. A later edit to one copy could leave the others out of step, so each name should be written once and used everywhere.

The header in namespace storyfiles already holds the shared file names kStoryList and kCardList, but the data-root names are not there. LibraryState's default dataRoot and StartSession each assign QStringLiteral("C:\\A_PIKORA\\"). RunProgram takes the instance lock on the same literal. DataRootOnDrive builds ":\\A_PIKORA" after a drive letter. RenameJournal and RecoverStoryRename both spell "Menu_rename.txt", even though the comment there stresses that the journal is only ever spelled as this program writes it. LockCardList also still spells "CardData.txt" instead of using kCardList. If these copies drift apart, the lock could guard a different folder than the one the session opens.

I'll add the bare folder name "A_PIKORA" and the full default root built from it, "C:\" plus the folder plus a trailing backslash. I keep two names because DataRootOnDrive needs the folder without a trailing backslash while dataRoot ends in one. The journal name goes next to kStoryList because it lives beside it. Each caller then includes the header. The concatenated values have to stay byte-identical, so a test should check that kDefaultDataRoot equals "C:\A_PIKORA\" and that DataRootOnDrive(0) equals "A:\A_PIKORA".